The message box's exact text edit keeps every break the way it was put (CR LF, CR, U+2029 and the like), but it pays for this on every edit. Each keystroke or paste copies the document's whole raw text and compares it with the previous copy, so typing and pasting slow down as texts get long. A break that was put and then deleted comes back as a plain line feed when the deletion is undone. Editing should stay fast on long texts, and put breaks should keep their text through edits and undo. Breaks the user types, pastes, drops or commits should read as line feeds, as they do now.

Today `ExactTextEdit` keeps two things next to the document. One is `m_raw`, a copy of `toRawText()`. The other is `m_breaks`, the list of break strings in the order they were put. `text()` walks the raw text and swaps each paragraph separator for the next entry in the list. Every `contentsChange` reaches `contentsChanged`, which fetches the whole raw text again. It finds the common prefix and suffix against the old copy, counts the paragraph separators that went and came in the changed stretch, and fixes the list to match. So every edit does work in proportion to the document's length, which is what the new paste and keystroke figures in the benchmark are there to measure. The list is also only positional. When an undo brings a deleted break back, it gets a new `"\n"` entry, and the break's text is lost.

I would rather keep a break's text on the break character itself, as a character-format property. That way the document carries it. It moves with edits, and an undo that restores the character probably restores its format along with it. Then `text()` walks blocks and fragments. Each block after the first begins with the break held by its block char format. Any U+2028 inside a fragment reads as that fragment's property, or as `"\n"` when the property is unset. The `contentsChange` connection, `m_raw`, `m_breaks` and `m_setting` all go. A cheaper diff that trusts `contentsChange`'s position and counts would leave the positional list in place, and with it the undo problem. The old code also hedged on that position with `std::min`, which suggests it was not trusted.

`setText` stays `setPlainText` followed by marking. I match the same break pattern that insertion reads, now including U+2028. A CR LF becomes one character in the document, so I keep a running offset. A plain `"\n"` needs no mark, because it is the default. The marks belong to the put text and are not an edit, so I turn undo off while I place them and then turn it back on. That leaves the history empty, the way `setPlainText` leaves it, and I clear the modified flag too.

The trap is that Qt gives inserted text the format of the character before the cursor. If that character is a marked break, a typed or pasted break would inherit the mark and read as CR or U+2029. So every user insertion has to clear the property first. Return and Shift+Return get handled in `keyPressEvent`. Pastes and drops, drag-moves included, go through `insertFromMimeData` as plain text. Input-method commits that contain breaks go in by hand inside one edit block. That means removing the selection, ending the composition, replacing the requested range, then passing the new preedit back to Qt. `createMimeDataFromSelection` builds its text from `selectedText()` because Qt's own copy turns a no-break space into a space, and a drag-move would carry that loss back in. Both kinds of separator are written out as line feeds.

The header has to lose the old members and slot, and gain `markPutBreaks` and the overrides. Callers of `setText`/`text()` should not need to change, but that still needs a look.

Tests should pin down several things. `setText` and then `text()` should round-trip CR LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1. Typing Return, pasting text with breaks, and committing an IME string with a newline right after a put CR should each give `"\n"`. Deleting a put break and undoing should bring back its original text. After `setText`, undo should be unavailable and `isModified()` should be false. Copying a no-break space should keep it.